In the fuzz harness's write-then-read check, the branch on an empty value says the same thing twice and its comment explains the -1 case vaguely. The expected read length should be stated as one plain rule so future readers don't misread what the reader may return.

After a successful write, the harness reads the value back with read_xml. It then branches on value.empty(). An empty value may read back as 0 or -1, and anything else must match value.size() exactly. Since value.size() is 0 when the value is empty, the first branch is really the general rule plus one exception: -1 for an empty value. The comment also wanders. It says "either way the reader gets an empty text" but never says that reading as no value means -1. The reason, as the comment itself says, is that "<t></t>" alone is too short for any lookup to search.

I want to fold this into a single FUZZ_CHECK. It should accept got equal to value.size(), or -1 only when the value is empty. That states the rule directly and keeps -1 from ever being accepted for a non-empty value. The accepted outcomes stay exactly the same, so this is a clarity change, not a change in behaviour. The check that out equals value still runs afterwards, so it still pins down that the buffer holds the written text, including the empty string. The comment should say briefly why -1 is possible and that the empty content is still what was written.